Renaming a device configuration from the sidebar radio's context menu does nothing today: the entry exists, but it only logs that the rename is not available. The rename should ask for a new name and apply it to the stores, to the radio's label and tool tip, and to the device.

At present, CustomRadioButtonDevice::renameActionTriggered only writes a debug line that includes the slot. The local-configuration radio is getting the same kind of flow. For a device radio, I open a modal dialog through ModalSeam and collect the typed name in receivedText through a receiveDialogInput slot. The naming rules stay with DeviceConfigList::renameSlot, which makes the name unique, writes both stores and returns an empty string when the family is unknown. Because the dialog's loop can outlive the radio (the device may be pulled out while it is open), I guard this with a QPointer. I also re-read currentRightClickedRadioButton after the dialog closes, since that target may already be gone.

The label has to follow the same eliding and "&" doubling that Workspace::setDeviceRadioText uses. Instead of reaching back into Workspace, I move that code into a setLabel member on the radio, and Workspace then calls it. Named radios get namedLabel, fitted to the width, plus a tool tip. Unnamed radios get the plain name. device_radio_rename emits the name as typed, made unique by renameSlot, with single ampersands. Tests should pin down three things: an empty or cancelled entry changes nothing, "&" is doubled only in the label, and long names are elided.